In the document entry dialogs, the goods picker behind 商品信息&A is kept between showings with its status filter, category and current row. Some other pickers the dialog opens should reset it when their 查询&F search closes: 商品库存信息, 库存报警信息 and the supplier/customer latest-trade pickers. After any of those searches, the next 商品信息&A should show a fresh picker: 正常, the root category, the first goods.

Today it still reopens as it was left. The searches of the partner–goods link pickers, and the goods picker's own search, must go on keeping its state. This matters so that entry behaves as users expect.

Today `OpenGoodsPicker` builds a `Tsp_spselect_frm` only when the caller's `QPointer` is empty and otherwise reuses the kept one. So a dialog's 商品信息&A always shows the same instance, with whatever status, node and row it was left on. `OpenGoodsPickerForBarcode` also takes the kept picker when there is one, and frees it after the showing. The search dialogs already call `FreePicker<>` for the partner and person pickers in their `done`. That works for those classes because their state lives in `PickerMemory`, which a free resets.

The goods picker is different. Each caller holds its own instance and no state is shared through `PickerMemory`. Calling `FreePicker<Tsp_spselect_frm>()` from the stock search's `done` would reset a memory slot that nothing reads, and the kept picker in the entry dialog would survive untouched. So the free has to become visible to the kept instances.

I want `PickerMemory` to carry a second counter, `frees`, that only `drop` bumps, separate from `version`, which also moves on a plain leave. Each goods picker records that count when it is made, through a `FreedMark` member, and answers `freedSinceMade()`. The openers go through a helper, `KeptOrNew`, which returns the kept picker unless the class was freed since it was made; in that case it puts a new one in the caller's variable. The alternative, a registry of live goods pickers that a free deletes outright, risks destroying a picker that is on screen, or one that a `unique_ptr` owns in the barcode path. Moving the goods picker's state wholesale into `PickerMemory` would also break the per-opener independence the header comment describes. Checking lazily at the next showing avoids both problems: a picker on screen is never replaced. In the barcode opener, `KeptOrNew` simply feeds the `unique_ptr`. I still need to look at what `KeptOrNew` does with the stale instance so it is not leaked.

On the freeing side, `Tsp_spkcselect_find_frm::done` gains a goods free next to its existing two. `LatestTradeFindDialog` needs its own `done` override that frees the goods picker before `StockCriteriaDialog::done`, which also means a declaration in its header. The stock-alarm search is probably covered through the same dialog class or the same base, but that needs checking. The partner–goods link searches and `sp_spselectfind_frm` must not free it. The goods picker's header comment and the openers' comment should say that a free makes every opener start again.

The dialog-level test, `pickerSearchesAndTheGoodsPicker`, is data-driven over kind, popup item, partner, picker, find button, search dialog and the expected outcome. It creates a category 饮料 with code 00000001 and moves SP04 and SP05 into it, so a non-root node with the disabled SP05 exists. It opens 商品信息&A and sets status index 2, that node and SP05, then rejects. Next it fills the partner box where the picker needs one (GYS01 for 采购, KH01 for 销售), opens the other picker through its popup action or SpeedButton8, and clicks its find button. It then presses SpeedButton2 in the search and rejects the picker. Reopening 商品信息&A must give status 0, node 0000 and SP01 when freed; otherwise it must give 2, 饮料 and SP05.

A unit test at the picker level should pin the same contract for three routes: 商品信息&A, the criteria ▼ opener and 增行&Y after 商品信息&A. Each runs with and without a `FreePicker` between showings, and checks status, node and row.